The simulated card always plays the same reaction: the pressure rise and the speed of the curve are fixed. That is fine as a demonstration, but a teacher who wants to use the program without a box (to prepare a lesson, or to let students practise on a "virtual bench") cannot change the simulated reaction. The simulated source should follow bench settings that the program holds and the main window can change while it runs. A real box or the real card must behave exactly as it does today.

Today the port-opening code builds the simulated card in one place, CarteSimulee(). It takes no arguments and wraps a SimulatedCard, fed only by a MonotonicClock, in a LectureCarte captioned "carte simulée". Both OuvrirPorts overloads reach it: when the variable is unset and no box answers on the boards' USB ports, and when it says "simulation". So the signal's reaction is set by constants inside the demonstration signal, and nothing outside can touch it. The signal is changing to accept a seed and a shared pointer to the bench's Banc::Reglages. When that pointer is set, it reads the pressure rise and the rate constant at each reaction start.

My plan is to pass the settings through, not to expose the card after construction. main() creates a shared Banc::Reglages, hands it to OuvrirPorts, and later gives the same object to the window through BrancherBanc when the source is the simulated card. The signal holds it as const and only reads it. The window changes it, and the signal notices through Version(). So OuvrirPorts(banc) forwards to the three-argument overload with a default RechercheBoitier. That overload passes banc to both paths that can end in the simulated card: BoitierBrancheOuCarteSimulee, and the explicit "simulation" branch. CarteSimulee builds the SimulatedCard with the clock and a DemonstrationSignal made from kDefaultSeed and the bench.

For edge cases, a null bench must keep today's behaviour. The header defaults banc to {}, and the signal skips the settings when bench_ is null, so existing callers and tests stay unchanged. The real-card and box paths ignore banc entirely. The refusal message for a box the user may not open stays as it is.

The header needs the extra parameter with defaults, and the include for the bench types. A test should check three things. OuvrirPorts("simulation", {}, banc) yields a source whose readings follow a changed bench. The same call without a bench still gives the default curve. A box path never depends on banc. The window-side tests of the caption and journal cover the rest.